On the recollection menu, the keys can reach scenes and play them, but the playlist slots can only be built with the mouse. A scene or playlist entry can be picked up and dropped only by dragging it. Keyboard players need a way to do this: pick up the item under the pointer, drop it on a playlist row, or cancel and put it back. Escape should not leave the menu while something is held.

Today keyOnScreens only acts on Escape and on Return/Z. It passes Escape and Return to the yes/no band when a confirm is up. Otherwise, on the recollection menu, Return plays the scene under the pointer or clicks, and Escape goes to the leave button. Space is never looked at, and there is no path for a drag without the mouse. I want Space to take part, but not on the confirm band, where it should stay with the rules of play. On the recollection menu, outside the backlog, I first offer the key to a new recollectionDragKey on the activities interface. Z is folded into Return for it. If that call takes the key, it returns where the pointer should go, and I call pointAt so that whatever lies under the pointer lights up. If it declines, Space falls through as unhandled, and Return and Escape keep their old meaning.

Putting the drag logic behind the activities interface keeps Input thin. It also lets the recollection code decide what counts as a pick-up, a drop or a put-back. The test double needs the new method. Routing tests should pin three things. Space picks up an item and nothing else happens. Z drops the held item as Return does. Escape puts a held item back instead of leaving the menu, and leaves the menu only when nothing is held. A drop that moves the pointer should be checked too. The existing Return cases now list the drag query first.